The settings functions read the file into, and write it from, the single global application state, and they never say so. Because of this the fuzzer has to reset the global before each input. Tests can only work on that one shared object, and anyone calling reading, writing, the path lookup or the remembered monitor cannot tell which state is touched. I want every settings operation, and the startup preparation that reads the file, to work on a state the caller passes in. File format and behaviour must stay exactly as they are.

Right now every entry point reaches for the global state through appState(): applyLine gets it per line, WriteSettings and RememberMonitor take it at the top, and currentSettingsLocation reads gAppPath from it to decide where to read and write. ReadSettingsBytes touches state only through applyLine, and ReadSettings through applyLine and currentSettingsLocation. So the dependency is real but hidden, spread across several small functions. PrepareStartup does the same: it sets the defaults and gAppPath on the global and then calls ReadSettings() without arguments.

The cause is that no function takes the state as a parameter. I plan to add a SharedState reference as the first argument everywhere. It is const where only read, in SettingsFilePath and WriteSettings. It is mutable in ReadSettings, ReadSettingsBytes, RememberMonitor, PrepareStartup and the internal applyLine. I could keep parameterless overloads that forward appState(), but that would leave two ways in and keep the hidden coupling alive for new callers. It is cleaner to change the signatures and fix each caller. currentSettingsLocation only needs the folder, so I'll pass it the appPath string instead of the whole state. That keeps it as narrow as settingsLocation already is.

Edge cases. applyLine must write into the state it is given, and ReadSettingsBytes must pass its own state down, or a fuzzer run on a local state would quietly fill the global one. WriteSettings calls SettingsFilePath, so it has to pass s along, or the path would come from a different gAppPath than the values being written. s_fileEncoding stays a file-level static. The encoding memory is not part of SharedState, so a read into one state still decides the encoding of a later write from another. That is how it works today, and fixing it is outside this task.

Other things change too. The header declarations need updating, and the header must now include the SharedState definition. PrepareStartup changes with them. The settings tests, startup tests and command tests must pass appState() explicitly. The fuzzer can now build a fresh local SharedState per input instead of resetting the global. Any other callers of WriteSettings, ReadSettings, RememberMonitor or SettingsFilePath, probably in the main window and the shutdown path, still need a look so that they pass appState().

For tests, the existing ones should still pass unchanged in meaning. They check the exact CRLF bytes, round-tripping of encodings, and that a failed write keeps the previous file. Together they confirm the behaviour held. The fuzzer's checks on a local state do not pin down that reading fills the passed-in state, since an untouched local state passes them too. They cover gLastMonitors never ending up empty, and that DSN and UID never contain newlines or '='.